The print-path shard test has no upper limit on how many rounds it plays when nobody asks for a count. It plays at least the minimum and then keeps going until the time budget runs out, so on a fast machine one shard can play an unbounded number of seeds. Run lengths then vary from machine to machine, and the reported seed range is hard to predict. The shard should stop at a fixed ceiling of rounds even when time remains. Asked-for counts and the minimum should keep working as they do now.

Today `EveryRoundHoldsItsAccount` builds a local `more` lambda. If `asked` is positive it plays exactly that many rounds. Otherwise it plays while `played < kMinimumRounds` or the elapsed time is under `kBudget`. Nothing bounds it from above, so the loop is bounded only by the clock and by the stop after five failures. I want a ceiling, `kMostRounds` set to 1000, that applies only to the unasked case.

Rather than add a third condition to the lambda, I'll use a shared `testsupport::RoundBudget` from the round_budget support header. It takes a minimum, a maximum and a time budget. Other randomized tests probably want the same policy, so keeping it in one place saves each one its own ad-hoc lambda. When rounds are asked for, I pass `asked` as both the minimum and the maximum, which keeps the exact count regardless of time. Otherwise I pass `kMinimumRounds` and `kMostRounds` with `kBudget`. The loop becomes `while (failed < 5 && budget.another())`. I'm assuming `another()` counts the round it grants, so the seed for the current round is `first + played() - 1`. I need to check that in the helper, or the seeds shift by one and reproduction with TOVIK_PRINT_SEED breaks.

After the loop I read `played` from the budget for the summary line, the seed range and the `rounds` property. The five-failure stop must still leave `played` equal to the rounds actually run. The helper's own test should check that the minimum beats the clock, that the maximum caps a budget that hasn't expired, and that `played()` matches the number of granted rounds.